The score server only accepts a handshake, a submission and the page or its JSON. There is no way to send a game's replay after its score so the replay can verify it. The server should accept a replay upload that is bound to an earlier submission by that submission's token. Any other query should still be rejected.

Today ParseScoreQuery tells apart four kinds of raw query. A handshake is "version&prg=Vorlatch", a submission is "hs&prg=Vorlatch&inf=...", and the page, with "&format=json", gives its JSON. Anything repeated, missing, extra or under another product key comes back as Unknown. The sender is gaining a third step: after a submission answered "OK", it posts "replay&prg=Vorlatch&p=TOKEN" with the replay as the POST body. The server side has to recognise that query, so I am adding a Replay kind and a Token field next to Inf. Inf holds the submission's encoded payload; Token will hold the decoded value of p.

The replay body is not part of the query, so the parser only deals with the token. The existing strict rules have to carry over. Replay without p is Unknown. Replay with an extra inf is Unknown. A submission that also carries p stays Unknown. The parameters may come in any order, and p is percent-decoded just as inf is. The tests should pin each of these cases, and also that "p=a%62&replay&prg=Vorlatch" yields the token "ab". The header comment needs to describe the new query.